The header and source files are formatted inconsistently. Include groups are split by stray blank lines, and some lines run past the column limit while others are packed onto one line. The code should follow one consistent formatting style, so that running the project's formatter produces no changes and reviews show only real edits.

In this folder-view header, the <cstdint> include sits apart from the Qt includes because of a blank line. IsFolderRow is a one-line inline body that runs past the column limit, while its neighbour IsFileRow, laid out the same way, fits within it. The sibling files have the same drift: aligned trailing comments padded with extra spaces, over-long signatures and comments, and single-line function bodies. The cause is that no single formatter configuration has been applied across the tree. The answer is probably to run one configuration over everything rather than fix files by hand. That layout joins include blocks, expands short function bodies onto several lines, wraps at the column limit and uses minimal comment spacing.

The behaviour must not change. IsFolderRow still returns row >= 1 && row <= folderCount, and IsFileRow is left untouched. No test needs to change. The check is that the build still passes, the existing tests for FileIndex and FolderIndex still pass, and a second formatter run produces no changes.